When the program saves the model at exit, rewriting a table deletes every stored row and inserts the new ones. Any column the program does not write, such as data added by other tools or a newer schema, is lost, and a NULL text read as empty comes back as an empty string. Rewriting should match rows by ID. A kept row should change only in the columns written, rows not written should go, and new rows should get NULL in every other column.

Today `Rewrite` goes through `deleteAndInsert`. That runs a plain DELETE FROM on the table and then `insertRows` with whatever the savers hand over. The rows carry only the columns the program knows, so every other column of every row is dropped. A NULL text that the readers turned into "" is also written back as an empty string, not left NULL. Because of this, OK without an edit is not truly a no-op, and an older or wider database loses data at exit.

I want to read the stored rows first and index them by ID. I then delete only the IDs that are no longer written, with one prepared DELETE run once per ID. Surviving rows get updated in just the columns present in the written row, and the remaining rows get inserted. I could instead widen the savers so they round-trip every column, but they don't know the columns they don't write, so keying on ID inside `Rewrite` is the only place that sees both sides. Text needs a special case: an empty string written over a stored NULL stays NULL, because the readers can't tell the two apart. Numbers are written as given, since readers differ on how they map NULL, so 0.0 replaces NULL.

The test should store three full rows, null out NAZEV and KOTA_START on ID 3, then rewrite with IDs 3, 1, 4 out of order. It should check that row 1 changed only in NAZEV and KOTA_START, and that row 3 keeps NAZEV as NULL but gets KOTA_START 0.0. It should check that row 2 is gone and that row 4 holds just what was written.